The review dialog lets me tick a file to replace or leave it unticked to keep it for this run only. The next run asks about it again. I want a "Never regenerate" choice on the selected row that keeps a changed or recorded file as it is for good and records it as mine, so no later run writes or merges it. The review should then show such a file as mine.

Today ReviewModel holds a tick and a conflict style per row, and isCheckable depends only on whether the entry is choosable. Nothing in it says "this file is the user's from now on". A file already recorded as yours that the run leaves unopened has no target in the memory tree, so entriesOf drops it and the review never lists it. The plan has several parts. Add a per-row "never" flag to the model, and offer it only where it makes sense: a file that is there and changed, or one the record lists. It is not offered for folders, for files no longer generated or deletable, or for files that are already Yours or Refused. While the flag holds, the row loses its tick. Turning the flag off brings back the tick the row had. selectNone should go through setChecked so it respects this. The dialog gets a checkable action, usable from the row's context menu and from a button. It is enabled from the current row, and it updates that row's check state and text.

In the dialog test I add a Yours row to the every-kind-of-row list. The test selects a new row, where the action must be disabled. It then selects a changed row, where the action must be enabled and unchecked. Triggering it must set neverRegenerates, clear the CheckStateRole, and show "never regenerate: kept as it is, yours from now on". The Yours row must read "kept (yours): never regenerated". Triggering again must restore the check state.